In the save dialog, Enter only saves when the cursor is in the file-name field. If focus is on the drive box, or another control that does not use Enter itself, nothing happens. If focus is on ANNULER and the user presses Enter, it should cancel, and it should not trigger a save. Screen-reader users also hear the folder list, file list and name field announced without names. Enter should behave predictably across the dialog: save by default, or press the focused button. The controls also need French accessible names.

Right now the save dialog wires Text1's returnPressed straight to Command1_Click. That only covers one widget. When focus is on Drive1 or a button, the key goes up to QDialog's default handling. There, whether anything happens depends on default/autoDefault buttons, and it may not match what the user expects. The lists take Enter themselves, probably for navigating or choosing, so they have to keep it.

I'll drop the returnPressed connection and override keyPressEvent on the dialog instead. Any Return or Enter that no child consumed ends up there. If the focus widget is a QPushButton, I click that button, so Enter on ANNULER rejects and Enter on ENREGISTRER saves. Otherwise I call Command1_Click. I accept the event in both cases so it does not propagate further.

I remove the returnPressed connection rather than keeping it alongside. QLineEdit probably lets the key reach the parent after emitting returnPressed, and if so, keeping both would run Command1_Click twice. That needs a check, but removing the connection avoids the risk. Catching the key at the dialog level also avoids fiddling with default buttons on every widget. The same pattern fits the open dialog, and the exercise and print dialogs too, where the buttons are QToolButtons. Each dialog's header needs the protected override.

I'll also set accessible names on Dir1, File1 and Text1. Tests should cover these cases: Enter in the name field saves exactly once; Enter with focus on ANNULER rejects without saving; Enter in the drive box saves; and Enter inside a list still goes to the list and not to the save action.